The lyric list can report its changes to only one observer, and only after they happen. A Qt table model has to be told before rows are inserted, removed or reset, so it can't sit directly on the list. Other parts of the app also want to follow the list: the history, the display, and a waveform that only cares about time edits. None of them is told when the current line moves. The list also calls into its widget to scroll, edit and fit columns. The list should report every change to any number of listeners, both before and after, and say which part of a line changed and when the current line moves. It should not depend on any widget.

Today LyricList keeps a single observer_ and a view_. After a change it calls linesInserted(index, 1), linesRemoved, lineChanged(index), selectionChanged(index), selectionReset or listReset. It also passes makeVisible, beginEdit, topVisibleIndex and fitLyricsColumn on to the view. currentLine() is worked out each time by scanning for the first selected line, and nothing is announced when that answer changes. Because there is only one observer, the table model, a history and a waveform can't all listen. Because notices only come after the change, the model has nowhere to call beginInsertRows or beginResetModel.

I am replacing the observer and view interfaces with signals, which any number of listeners can connect to. Structural changes are sent twice: an "about to" notice while the lines are still as they were, and a done notice afterwards. Ranges are inclusive first..last. For a single insert or remove that is index..index, which matches Qt's convention, so the model can forward the values unchanged. linesChanged carries a LinePart. setLyricText reports LyricText, setTimeText reports TimeText and setStateIndex reports Check, so a waveform can ignore text edits and ticks. clear, assign and assignLines all go through one replaceLines, which sends aboutToReset and wasReset around the swap. The view-facing helpers leave the list. What remains is topVisibleLine, which clamps a stored topVisible_ into 0..count()-1, or returns kNone for an empty list. The widget probably keeps that value up to date, but I still need to check who sets it.

To announce current-line changes I keep current_ as a cached value instead of scanning for it. Each mutation records the old value, adjusts current_, sends its own notice, and then sends currentLineChanged only if the value differs. An insert at or before current_ moves it down by one. A remove before it moves it up by one. Removing the current line itself makes current_ the first selected line from the same index onward. If the line just before current was removed, the adjusted value equals index and that rescan lands back on the same line, which is harmless. Selecting a line above current, or selecting anything when there is no current line, makes that line current. Deselecting the current line moves current to the first selected line after it. A reset recomputes current from 0. Because nothing before current_ can be selected, selectedLines can start scanning from there.

setAllSelected now reports one selectionChanged over the span of lines that actually changed. If none changed, it sends nothing. Current becomes 0 when selecting and kNone when deselecting. That is correct because a non-empty span means the list has lines.

The list becomes move-only. The move constructor takes the lines, current_ and topVisible_, but listeners stay with the list they connected to. LyricListModel has to connect to the signals and bracket each change with begin/end calls. Its old observer methods go away. Whatever called makeVisible, beginEdit or fitLyricsColumn through the list must now talk to the widget directly, and I need to find those callers. The test helper that returned a list by value becomes a small struct that builds its lines in its own constructor.

The tests should record every notice in order, together with the count of lines each listener saw. That shows the "about to" notices arrive with the old count and the done notices with the new one. They should also show that inclusive ranges are reported, that currentLineChanged comes after the structural or selection notice, and that it comes only when current really moves. Further cases to pin down: insert above current, remove of current, deselecting current, select-all with nothing changing, and a reset.